The root view key-routing test carries its own per-process workaround for CTest running its cases in parallel over one shared test home. That duplicates isolation the suite should get in one place, so the test should drop it and rely on the common setup.

Right now the test file registers a global gtest environment, OwnDataFolder, which creates a korvana::testing::ScratchDirectory named "root-view-data" and points XDG_DATA_HOME at it. Its comment gives the reason: the window keeps the last room plan, screen and seats included, in the local defaults. Without this, a case could restore a plan that another parallel process had just saved. The workaround only fixes this one binary, and the scratch_directory include exists only to serve it.

I want to delete the environment class, its AddGlobalTestEnvironment registration and the now-unused include, leaving RootViewFixture as it is. First I need to check that the isolation really happens elsewhere. Probably the shared test main or the CTest setup gives each process its own data location, or the window no longer writes the plan there. If neither holds, removing this brings back the cross-talk. The check afterwards is to run the cases in parallel several times and confirm that each starts from a default room plan and never from a neighbour's saved one.